The `frames` array in the `CollectorTest` test `FramesOfTheWrongLengthAreBadReads` packs several frame literals onto each of two long lines. That layout does not match how the formatter lays out brace lists. Please reformat it so the file passes the project's formatting check and is easy to read and diff when frames are added.

Right now the `frames` initializer wraps partway through the list. Four `dataFrame` calls sit on the first line, and the raw byte literal plus the `'X'` frame sit on the second. A formatter that puts each element of an overflowing brace list on its own line would reject this. It also means adding or removing one frame rewrites a whole line. The contents stay exactly the same: the same six frames in the same order, including the inline six-byte literal. So the loop that counts `expectedBad` and feeds each frame is unaffected.

I'll put one element per line, aligned under the opening brace, and leave the rest of the test alone. That beats a suppression comment around the block, because the layout stays uniform with the rest of the file. No new test is needed. The existing one should pass unchanged, and the only thing to confirm is that the formatter now leaves this block alone.